Building an index search over a pattern means reading the value at every centre. Today the only way to do that is to ask for centres one at a time, which builds the exact values tile by tile. Each tile also sums the pixels that its windows reach beyond its own edge, so those border pixels get summed several times over. For large images this wastes a lot of time. I want one call that returns every centre's value, row by row, computed much faster, and bit for bit identical to what asking for each centre gives.

Right now the exact path goes through `make_whole`. For one tile it takes the pixels from `cx0` to `cx0 + columns + 2a`, and the rows likewise. A horizontal pass builds prefix sums of v, t v and t² v per pixel row, giving h0 and h1 for each centre column. A vertical pass then combines these with `triangle` into sxv and syv, and writes `sxv / sxx + syv / sxx` into `made.values`. The searcher fills its own array by looping `pattern.value(cx, cy)` over every centre. That makes every tile, and each tile redoes its 2a-wide margin. A pixel near a tile corner lands in the spans of up to nine tiles. The arithmetic is fine; the cost comes from the tiles being small compared with their margins.

I will pull the exact computation out of `make_whole` into a const `exact_block(cx0, cy0, columns, rows, out, stride)`. It writes to `out[q + r * stride]` and no longer to the tile's own vector, and it works out `span_x` and `span_y` itself. `make_whole` then calls it with its tile buffer and `stride = columns`, so tiles come out exactly as before. A new `all_values()` walks the centres in blocks of `block_side` (256) centres per side. Each call writes straight into the full `m_centres_x`-wide array at `cx0 + cy0 * m_centres_x`. I could instead just make tiles bigger, but tile size also sets how much a cell-by-cell search pays for one read. Keeping the big blocks in a separate path leaves that trade-off alone. Because both paths share one routine with the same operation order, the floats should match bit for bit.

There are a few edge cases. The last block in each direction is clipped with `std::min(block_side, m_centres_x - cx0)`, and the same for y. The output offset is computed in qint64 so large images don't overflow int. The prefix sums are qint64, and a 256-wide span is wider than a tile's span may be. So I gate the fast path on `prefixes_fit(a, block_side + 2 * a)`, which is probably the existing check that sums over a given span stay in range; I should confirm it means what I assume. If it fails, or if the descriptor isn't exact (not grey levels), I fall back to the plain per-centre loop over `value(cx, cy)`. That loop also handles zero centres: the vector is empty and nothing runs.

Elsewhere, the header needs the public `all_values()` declaration and the private `exact_block` declaration. In the searcher's `State` constructor, the hand-written loop (with its `std::max(0, …)` guards on the size) becomes a single `all_values()` call. I need to check that `centres_x()` and `centres_y()` are never negative there, because `all_values()` sizes its vector from `m_centres_x * m_centres_y` without those guards.

The test should build a second descriptor, so that no tile cache is shared, and call `all_values()` on it. It should check that the size equals `centres_x() * centres_y()`. Then, for every phase cell, it should compare `every[px + k*step + (py + l*step) * centres_x()]` bitwise against the literal expected map. The existing rows only cover small images. So I add a row at 300×270 with radius 3 and step divisor 1, which gives more than 256 centres across and so several blocks, including partial ones at the edges. The existing non-grey row covers the fallback loop.